The main window class holds all of the processing state directly as its own members: the working directory, the image scale factors, the current encoding, segmentation and matching jobs, the displayed image, the encode stage, the origin dot, the white-dot and delay flags, and the grid limits. Window code and job state are tangled together. That makes the window hard to follow and the state hard to reason about on its own. The wanted outcome is that this state lives in its own part, separate from the widgets. The window keeps its behaviour, and the tests keep checking the same values.

Today TMainForm carries the job state as plain public members, and the tests reach straight into them. The match menu tests read Form().FMatcher to see whether a job exists, and they check FMatchSum and FDisplacement through it. They compare FWorkDir with the working folder, and they set or read FScaleX and FScaleY around the scale dialog. Other test files do the same with FEncoder, FSegmenter, FDisplayImage, FEncodeStage, FOriginDot, FWhiteDots, FDelayEncoding and MaxNx/MaxNy. The window's widgets, dialogs and painting sit in the same class as all of this data, so nothing marks which members are workflow state and which are UI.

I want to gather that state into one object that the form owns, reachable through an accessor, Workflow(). The UI-facing parts stay on the form: Busy(), ViewSurface(), PaintBox(), ImageView() and sub-windows such as FStrainResultForm. Only the processing data moves. I could have added individual getters on the form for each field. That would keep the form's interface just as wide and still mix the two concerns. One accessor that returns the workflow object draws the boundary once. The tests, and later any code that runs without widgets, can then work on the state directly.

In this match menu test file the update is mechanical. Each Form().FMatcher becomes Form().Workflow().FMatcher, and the same goes for FWorkDir, FScaleX and FScaleY. The assertions do not change. The matcher must still be absent after a code file that has two dots at one grid position is refused. It must be absent again after a missing code file ends Do Matching. After a cancelled second open dialog, the matcher's identity must be unchanged, which the test checks by pointer comparison. The working directory must still not switch to a folder that does not exist, and the error text about the missing path must stay the same. The scale dialog must still write 0.02 and 0.025 into the factors. A zero image length must raise the division-by-zero error and leave FScaleY at 0.025. Writing FScaleY = 2 while the dialog is hidden must still feed what the dialog shows when it opens again.

One subtlety is that the tests assign through the accessor: Form().Workflow().FScaleX = 0.1f, and Form().Workflow().FScaleY = 2. So Workflow() has to return a mutable reference to the form's single instance, not a copy and not a const view. Otherwise these writes would silently go nowhere, and the scale dialog would show stale factors. Pointer identity matters in the same way. The cancel tests compare FEncoder.get(), and the match menu tests compare FMatcher.get(), before and after an action, so the unique_ptr members have to move as they are, still owned by one stable object.

Other code has to follow. The form's own slots, and probably the helper windows that read or write these members, need updating, and that still needs a full look. On the test side, the main window, robustness and cancel tests need the same rewrite. In the robustness test the longer expressions get reflowed, but the conditions stay the same. Settings loading and saving of the scale factors and the last directory also touch these fields. The main window test pins that behaviour down: the "Image Scale" and "Path/last" values, and a second form reading back 0.25 and 2.5.

For testing, the existing suites are the pin. If every assertion holds unchanged after the move, then behaviour has been kept. That covers matching jobs kept or dropped, the working directory handling, the scale computation and its error path, and encode stages after a cancel. No new behaviour is introduced, so I don't plan new assertions beyond routing the existing ones through the accessor.